Unlha and UnZip, along with the extraction code behind them, hand back their result as a plain int. Yet results are compared against named ArchiverCode values. The result should carry its own type, so callers cannot mix it up with other integers and the compiler checks every comparison.

Today Unlha and UnZip return int, as do Extract and the private steps of Extraction (plan, planEntry, checkLinks, write, fail and the rest). Callers test the result with plain truthiness, as in `if (command.code)` or `if (const int code = plan())`. Other places compare it against ArchiverCode::Ok or ArchiverCode::AlreadyExists. That mix only compiles because of implicit int conversions. It also lets a system error number or a count slip in where a result code belongs. I'll make the public declarations return ArchiverCode, and carry that type through Extract, Extraction, Reported, JournalReason and the test sandbox's extract.

Once the type is strong, every truthiness check has to become an explicit `!= ArchiverCode::Ok`. That includes the early return after plan(), which I write as an if-with-initializer. The `error` argument of JournalReason stays int, since it is a system error number, not a result code. The melt functions still return their 0/1 int, because that value means something else. Tests should keep asserting on specific codes such as MakeDirectory and Ok through the sandbox's extract. Probably ArchiverCode is already a scoped enum, which would explain why these conversions need changing at all; that still needs a look.